Moving a whole object in the editor updates its culling sphere, but moving other kinds of selected items does not, so their objects can be culled from where they used to be. After any selection move, culling should use every object's current extent.

Right now MoveSelection refreshes a sphere only in the whole-object case, through UpdateVisibilitySphere. That helper walks m_pModules and then m_pObjects, counting to find the object's index, and rewrites one entry of m_pSphereCentres and m_pSphereRadii when the index is below m_nSpheres. The other selection cases, such as lights and whatever follows, never touch the spheres. Any of them that change an object's box probably leave that object's sphere stale. The helper also assumes that chain order matches the way the sphere arrays were filled, and I would rather not rely on that.

RefreshSpheres already rebuilds each sphere from its object's current box. So I drop the per-object helper and its declaration, and call RefreshSpheres once at the end of MoveSelection, after every case. The cost is a full pass over all objects per move, which seems acceptable for an editor action. A move that ObjectMoveFits rejects now also triggers a refresh, which is harmless. A test should move each item kind and check that the affected object's sphere matches its new box.